Drawing a round band along a dense track is slower and hungrier than it should be. When the polyline has many short segments, every image row the band crosses collects one interval per segment that reaches it. Most of those intervals overlap their neighbours, so the per-row lists grow large for no benefit. The length and direction of each segment are also recomputed for every row it covers. Drawing should get cheaper on dense tracks while producing exactly the same pixels as it does now, including for tracks that double back or contain zero-length segments.

Right now `DrawRoundBand` loops over the segments of `line`. For each one it works out the range of rows between `from` and `to` that the capsule of radius r can touch. For every row in that range it calls `CapsuleRow(a, b, r, y + 0.5, iv)` and pushes the resulting interval onto that row's vector. Inside `CapsuleRow`, the segment's dx, dy, `len` and the unit vector ux, uy are derived from a and b on every call. They depend only on the segment, so on a segment that spans many rows the same hypot and divisions are repeated for each row. The bigger cost is the row vectors. On a dense track consecutive segments overlap heavily on a given row, yet each one adds its own interval. The per-row pass afterwards then has to handle all of them.

For the geometry, I bundle a, b, r and the derived `len`, `ux`, `uy` into a small `Capsule` built once per segment. `CapsuleRow` takes that instead of the three loose arguments. I keep the zero-length case exactly as it is: ux and uy become 0, and the strip part is still skipped by the `len > 0` test, so only the two end discs count. I could have hoisted the values into the caller and passed six scalars, but a struct keeps the call short and keeps the "worked out once" data next to what it describes.

For the intervals, I merge on insertion in a new `AddToRow`. If the new interval overlaps the last one in the row, where lo ≤ last.hi and last.lo ≤ hi, I widen the last one to cover both; otherwise I append. Touching intervals count as overlapping, which is fine because their union is still one closed interval. I only compare against the back of the row, not against every entry. Neighbouring segments arrive in order, so that catches nearly all merges in O(1). Searching or keeping the row sorted on insert would cost more than it saves. A track that doubles back can still leave several overlapping intervals in a row, in no particular order. So the union is unchanged but the row is not guaranteed sorted or disjoint. The per-row pass after the segment loop must keep treating its list as arbitrary. It probably sorts and merges already, but I need to confirm that before relying on it.

Nothing else about the rows changes. The row bounds, the skipped segments and the `y + 0.5` sample line all stay as they are, and the per-row fill should see the same union of x coverage.

A test should pin down that the output image is bit-identical to the output before this change. It should cover a dense polyline of many short segments, a track that turns back over itself, a segment of zero length, and intervals that merely touch. It would also help to check, on a dense straight track, that rows end up with few intervals. That check only works if the row lists can be observed, so it may have to wait.